The code's formatting is inconsistent with the project's formatter settings. Case labels in switch statements sit at the same indent as the switch keyword, and some long calls wrap differently than the formatter would. Bring the source into line with the configured style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, ActionRequiredPageProc and OnActionRequiredCommand place their case labels flush with the switch, and the case bodies sit one level in. Maintenance, exit-confirm, success/error, uninstall and the frame window code are laid out the same way. The project's formatter settings probably call for indented case labels and a wider column limit. Because of that, any file someone touches would get reformatted, and unrelated whitespace hunks would end up mixed into real edits. The behaviour is right; only the layout is off.

I'll run the formatter over the whole tree in one pass instead of fixing switch statements by hand. That catches the other drift too, such as the rewrapped DialogBoxParamW, CreateWindowExW and Create calls in other files. It also keeps everything consistent with what the tool will produce later. Nothing semantic should move. The IDOK, IDCANCEL and ConfirmExit handling and the fall-through to HandlePageLookMessage must stay identical. The check is a clean build plus a formatter dry run that reports no differences. Existing dialog behaviour tests should pass unchanged.